Importing a goods list of thousands of items is slow. Today each imported goods costs one INSERT into 物品信息表 plus a separate per-row stock insert, so a large import makes a round trip to the database for every row. The progress bar only updates every hundred rows, and a cancel is only noticed then. I want large imports to write in batches so they finish much faster. Progress and cancellation should still respond between batches. Each stock row must come out exactly as the single-row path writes it. A missing goods record must still be reported as an error, not silently skipped.

Right now saveGoodsImport loops over the saved rows. For each one it issues a single-row INSERT into 物品信息表 and then calls createStockRow, which goes through insertStockRow. That means at least two statements per goods. For an import of thousands, the round trips dominate. I'll switch the goods side to store::insertRows, handling the saved rows in steps of 500. The stock side needs a multi-row counterpart to createStockRow, which I'll declare in the stock header alongside a small struct pairing a code with its StockLevel.

For the stock rows I'm not building a full VALUES list of every column. I'll do INSERT … SELECT from a VALUES list joined to 物品信息表. That way the name, category, specs, brand, unit, barcode, prices and limits are read from the goods record, as insertStockRow reads them. Only code, quantity, total cost and average cost travel as parameters. Warehouse and operator name are bound once per statement, and the operator name gets the same gbkTruncate to 12. That's why the chunk size is store::rowsPerStatement(db, 4) minus 2: the two shared parameters come out of the budget. The VALUES placeholders need explicit CASTs. Without them the server can't infer the column types of the derived table, so total cost gets NUMERIC(19,4) and the other two get DOUBLE PRECISION. I also keep the COALESCE on the sale prices.

The join quietly drops codes that aren't in 物品信息表, so I'll compare the affected-row count to the chunk size. On a mismatch I throw RuleError naming how many are missing. Because the goods rows are inserted just before, that shouldn't happen on import, but the function must not lose rows silently. In the import, progress is now reported once per 500-row step. Tests should check that a multi-chunk import produces stock rows identical to createStockRow's, and that a code missing from 物品信息表 raises the error.